Several benchmark programs each carry their own copy of the same PATH lookup, median and ratio helpers, and one copy computes the median differently for an even number of samples. Consolidate these helpers in one place so every benchmark reports medians and ratios the same way.

Today two benchmark files each define FindInPath, Median and Ratio inside their anonymous namespaces, with identical bodies. A third, the AVI/GIF one, has its own Median that sorts and returns values[size/2]. For an even count that is the upper middle sample, not the mean of the two middle ones, so its numbers can disagree with the other benchmarks. I'll move the three helpers into the shared support source, next to Describe, and declare them in its header, which then needs <optional>. The local copies go. The third file includes "BenchSupport.h" and picks up the averaging Median. The support source needs <sstream> and <unistd.h>, and it spells out std::filesystem because the local fs alias may not exist there.

I keep the existing contracts. Median still requires a non-empty vector, and I document that rather than adding a check. Ratio answers nothing when either side is missing or theirs is not positive. FindInPath treats an empty PATH entry as the current directory and needs the file to be executable and regular. The files that lose their copies probably still include <sstream> and <unistd.h> for other uses; that needs a look. A test should pin Median for an odd count and for an even count (the mean of the middle pair), and Ratio giving nullopt for a missing value and for a zero or negative denominator.